The simulated host handles only the floor plan today. Selection, element lookup and zoom always use the project's single floor-plan state, even when an add-on switches to a detail database. Add-ons that open or switch to detail drawings end up selecting or finding elements in the wrong database. They should act on whichever database is current, floor plan or detail. Undo must also never leave a removed detail database set as current.

Right now `Project::Select` writes straight into the project-level `selection`, so there is only one selection and it belongs to the floor plan. `RestoreModel` swaps the model back and does nothing else. Details already carry their own elements, selection and zoom. What is missing is one place that picks between the floor plan's state and the current detail's state. I'll add accessors that resolve `currentDatabase` through `FindDatabase` and fall back to the floor-plan members when no detail matches. That fallback also covers the floor-plan id itself, as long as `FindDatabase` returns null for it, which I still need to confirm. The alternative is branching on `currentDatabase` in every service, and that would scatter the choice across the code. `Select` then routes through `CurrentSelection`, and `FindCurrent` looks up a GUID only among the current elements.

Some services need to know where an element lives, for example to refuse or redirect cross-database calls. For those, `DatabaseOf` checks the floor plan first, then each detail, and returns 0 when no database holds the GUID. Undo can restore a model in which the current detail no longer exists. When the lookup then fails, `RestoreModel` resets `currentDatabase` to the floor plan so no stale id survives. Tests should cover four things. Selecting while a detail is current must not touch the floor-plan selection. `FindCurrent` must miss floor-plan elements while a detail is current. `DatabaseOf` must return 0 for an unknown GUID. Undoing the creation of the current detail must make the floor plan current again.